Cutting a command's arguments currently needs the whole setup application object, even though the cutter only passes it along to the tokenizer for reporting. That ties argument parsing, and the script checker built on it, to the full app, so the checker and fuzz comparison cannot use it on their own. Each command's spelling as the script documentation writes it also lives only inside the checker, so other code cannot share it. Argument cutting should depend only on what script reading needs, and the command words should be available next to the argument rules.

Today `CutArguments` takes a `SetupApp&`, and the anonymous-namespace `Cutter` stores it as `app_`. It never reads anything from it directly. The only uses are the three calls to `NextToken`: in `Token`, in `Loose` and in the comparison-word check. There it is passed so the tokenizer can show its message when a token is incomplete (`TokenForm::kReporting`) or stay quiet (`kSilent`). So the dependency on the entire application is incidental. The cutter needs whatever `NextToken` needs to report, and nothing more.

The plan is to switch the cutter and `CutArguments` to a `const ScriptContext&`. This is the part of the app that script reading works against. `NextToken` must accept that same context, and I still need to confirm that its signature lines up. Holding it as a const reference is correct because nothing in the cutter mutates it. The tokenizer only reads from it when reporting. I considered keeping `SetupApp&` and having only the checker build a fake app. That keeps the coupling I want gone, and the checker and the fuzz comparison are moving toward a separate `RunState` driven by `StartSetup`. A narrower parameter lets them cut arguments without constructing an application.

Next to the argument rules I also want a `CommandWord(KeywordId)` that returns each command's spelling as docs/script.md writes it. Examples are "#define", "TextCopy" and "#define_registry", with an empty string for anything that isn't a command. The checker already has exactly this table as a private `CommandName`, and I'll move it here and delete the checker's copy rather than keep two. That way the words sit beside the per-keyword cutting switch, and any caller can use them. The declaration goes in the arguments header, which then has to include the keyword table header for `KeywordId`. The `default` returning "" must stay, because callers may pass `kEmptyLine`, `kCommentLine` or `kLabelLine`.

Callers have to follow. The checker's use of `CommandName` becomes `CommandWord`, and its `CutArguments` calls pass a context instead of an app. Its capture UI now reads the line number from a `RunState` rather than a `SetupApp`. The argument unit test passes `f.app->script`, which is probably the app's script context member. The fuzz comparison builds a `RunState` and calls `StartSetup`. Any other `CutArguments` call site in the interpreter still needs a look.

Behaviour should not change. The existing `ArgumentsTest.Cuts` table should pass unchanged once it hands over the context: same return values, same `fault` and `fault_argument` for missing tokens, unclosed quotes and missing blanks. It is also worth pinning `CommandWord` for a few keywords and for a non-command id returning an empty string, so the moved table can't silently drift.